The batch checker is being brought to Windows, but how command-line arguments become file names is still tied to Qt's own name encoding. An argument whose bytes cannot be turned into a name and back unchanged must still be flagged as unusable rather than silently opening the wrong file. Today the check uses whatever Qt's default conversion does, which is not guaranteed to match how the rest of the program now opens, creates and reports files on each platform. Decoding and re-encoding argument paths should follow one per-platform rule, so the round-trip check means the same thing everywhere.

The option-parsing file has a helper, `argument`, that takes the raw bytes of one command-line argument and builds a `TArgumento`. It decodes the bytes into `caminho` with `QFile::decodeName`, encodes the result back with `QFile::encodeName`, and accepts the argument only if the bytes come back identical. Otherwise it sets `perdeBytes`, clears `caminho`, and the caller can refuse the argument instead of opening a file whose name was mangled in translation. The idea is sound. The weak point is that the meaning of "decode" and "encode" comes from Qt's defaults, not from the program.

Other parts of the support code are moving file-system work behind a small platform layer in `support/os/Files.h`. Spool no longer builds its own unnamed file from `O_TMPFILE` or `mkostemp` and now calls `Os::openUnnamedTemporary`. AtomicFile gets its error text from `Os::errorText` and, on Windows, creates its temporary through `Os::createSharedTemporary` rather than `QTemporaryFile`. If argument names keep using Qt's conversion while everything else goes through that layer, the round-trip test could pass for a name the platform layer would then turn into different bytes, or fail for one it handles fine. The check only helps if it uses the same pair of conversions as the code that later opens the file.

So I switch `argument` to `Os::nameFromBytes` for decoding and `Os::nameBytes` for re-encoding, and leave the logic around them as it is: decode, compare the re-encoded form against the original bytes, and on a mismatch set `perdeBytes` and clear `caminho`. I could leave `argument` alone and hope Qt's conversion matches the platform layer. That hides an assumption that Windows is exactly where it may break. I could also add an `#ifdef` inside this file, but the point of the new header is to keep platform branches out of the option code, so one call per direction is better. What `nameFromBytes` does per platform is settled in that header. Here I only rely on the two functions being inverse wherever a name is representable.

Edge cases stay where they were. An empty argument decodes to an empty string and encodes back to empty bytes, so it passes the check, and later option validation has to reject it if needed. A byte sequence that is not valid in the platform's name encoding should still fail the comparison. I need to check that `nameFromBytes` does not quietly normalize such input into something that round-trips, because then `perdeBytes` would never be set. `pedePdf` and other places that look at raw `QList<QByteArray>` arguments are untouched. I should still grep for any other `QFile::decodeName` or `encodeName` calls in the option handling so there is no second, differing conversion.

While editing I also rewrap the file to the project's formatter settings. One-line bodies of `nomeDe`, `opcoes` and `definicao` get split onto separate lines. The long `folha-rosto` entry in `kOpcoes` is joined onto one line. The `juntarCpfs` condition in `combinacaoValida` and the `FALHAS_` name in `csvDe` are broken differently. None of this changes behavior. The refusal message for `--juntar-cpfs` and the `FALHAS_` prefix plus `.csv` extension stay exactly as they are.

A test should fix the two outcomes of `argument`. Plain ASCII bytes give back the same path with `perdeBytes` false. A byte sequence that cannot survive the platform's round trip gives an empty `caminho` with `perdeBytes` true. The second case depends on the platform, so the invalid sample probably has to be chosen per platform, maybe through the test fixtures' platform helper. Existing option-combination tests should pass unchanged, which also confirms the reformatting changed nothing.